The scope view's time axis can only be zoomed with the buttons, the zoom X-Y command or zoom all. Each of these keeps to a fixed minimum span of samples. The plot ignores the mouse wheel. Users want the wheel to scroll the window through time, and Ctrl with the wheel to zoom in or out around the sample under the pointer, so that sample stays where it is on the plot. Turning the wheel at a zoom limit must not flood the undo history. The logic analyzer also needs a smaller minimum span than the oscilloscope, so that span has to be configurable per view.

Right now TScopeView's ZoomInX and ZoomXY both stop at the constant kMinZoomSamples. ZoomInX halves the span and moves FirstSample forward a quarter, or snaps to that minimum, and ZoomXY takes at least that many samples. All the zoom commands call Save() before they change anything. So any wheel handler built on them would push a history entry on every notch, even once the view can no longer change. Nothing lets the view zoom about an arbitrary point. Nothing scrolls it by a fraction of the visible span either.

I'm replacing the constant with a MinSpan member that defaults to kMinZoomSamples. A SetMinZoomSpan setter clamps it to at least 2, which matches the invariant VisibleSamples >= min(2, BuffLength), and caps it at 2^40 so the value stays sane. ZoomInX and ZoomXY then read MinSpan. The new ZoomAround takes a pivot sample and its place across the plot, pivotFraction, where 0 is the first visible sample and 1 is the last. It clamps the pivot into the record and the fraction into 0..1, and reads NaN as 0.5. Zooming in targets max(visible/2, MinSpan), but never more than the current span, so a record already shorter than the minimum is not widened. Zooming out doubles the span up to Length. FirstSample becomes pivot minus the rounded-half-up value of fraction × (span−1), and Clamp() then fixes the window near the record's ends.

Saving only on a real change is the central point. I return early when the span would not change. After clamping, I compare the new window with the old one, and only then put the old view back, call Save(), and reapply the new one. That way a wheel held at a limit does not push out earlier saved views. The comparison relies on TViewWindow having operator==, which still needs checking. ScrollBySpan moves the window by spans × VisibleSamples, clamped to ±Length before rounding so an extreme value can't overflow, and it ignores NaN. Like the other scrolls, it stays out of the history.

Tests need to cover these cases: a pivot in the middle, on the first column and on the last column; a pivot a third of the way across; stopping at the minimum span; doing nothing at the minimum; a record shorter than the minimum; a pivot beyond the record; a fraction above 1; and a NaN fraction. On the zoom-out side: held at the start, held at the end, and capped at the whole record. They should also cover a custom minimum of 20 with ZoomInX, ZoomAround and ZoomXY, and check that a no-op zoom leaves the history unchanged. The analog form's wheel handler has to collect partial notches, work out the pivot from the column under the pointer, and call AfterZoom once the zoom is done.